The dump that the Qt front end prints (messages, windows, state) serializes the design state with its own private JSON code. Other parts of the program, such as the session and SPICE tooling, need the same state as JSON, with the same field names and the same handling of NaN and infinity. Make the dump use the shared state serialization, so there is a single definition of how state looks as JSON.

RunDump today builds its "state" member with a local DumpState. That function walks RealFields() and ComplexFields(), writes complex values as [re, im], and appends iterationCount and errorFlag. It relies on a local JsonNumber helper, which writes NaN as the string "nan", infinity as "inf", and everything else with std::to_chars. Apart from quoting field names through the Json helper, which goes through QString, nothing in that logic depends on Qt, yet it sits in the UI dump code, so any other consumer would have to copy it and the copies would drift apart. I am moving the state serialization into session/state_json.h as StateJson. The Qt file keeps its Json string helpers, because window dumping still uses them for names and text. DumpState and JsonNumber go away here, and RunDump calls StateJson(state) directly.

The risk is a change in output. Anything that parses the dump probably expects the same keys, the same [re, im] layout, and the same "nan" and "inf" sentinels. StateJson should reproduce these exactly, including the order of iterationCount and errorFlag at the end. I still need to check that <cmath> and <charconv> stay in the includes only if something else in this file uses them. A test should feed a state containing NaN, infinity and ordinary values through StateJson and compare the result with the old format byte for byte. It should also check that RunDump still wraps the result under "state".